Building the text report into the hidden editor (the welding protocol's lines) uses far more memory than it needs on large tables. The whole report is first assembled as one string and then handed to the editor, which makes its own copy, so at the peak the report exists twice. The report should go into the editor without ever being held whole beside it. The editor's final content and its plain-text mode must stay exactly as they are today.

Today BuildTextReport collects every line from the TextReport::Builder into one QString, each line followed by a newline. It chops the final newline, switches the editor to plain text, and calls setPlainText. For a large table the full string and the QTextDocument's copy both exist at the peak. Building the string a line at a time is already better than a list of lines, but it still doubles the memory. I'd rather write straight into Editor->document() through a QTextCursor. Inserting line by line would make many small calls, so I'll gather a piece of RowsPerPiece rows with addRows and insert it, looping from row 1 up to, but not including, endRow(). Then I do the same for what end() produces. To avoid undo steps piling up and copies being kept, I turn undo/redo off for the fill, wrap it in one edit block, and restore the previous undo setting afterwards. setAcceptRichText(false) moves to the top so it is set before anything goes in.

Newlines need care. The sink puts a separator before every line except the very first, across all pieces, so the text matches the old output with its last newline chopped. The lines from begin() go out in the first piece. An empty flush inserts nothing. The cursor starts at the document's start, so this probably assumes the editor is empty, which still needs a check. A test should compare the editor's plain text against the joined build() output, and the benchmark's editor and editor-joined kinds should show the memory drop.